The login replies (general login, quote login and message login) all report the user type in field 70 as just 0 or 1, depending on whether a name was given. That is too coarse. Clients need the real messaging user type for the account so they can set up messaging correctly. All three replies should report the same value.

Today LoginAnswer, QuoteLogin and MessageLogin each write field 70 with the same inline expression: 0 if the name is empty, 1 otherwise. The value only says whether someone logged in by name. It does not say what kind of messaging user they are. The three handlers repeat the logic, so fixing one and forgetting the others would leave the replies out of step. I'll compute the value once in a shared MessageUserType(name) helper and call it from all three places. That keeps the field consistent. It also gives the type decision one home as messaging grows, and the client side is registering a MyMessage class around the same time.

The empty name is the edge case. The helper should probably still return 0 for it, so anonymous logins look the same as before. Whatever non-empty names map to needs to come from the user record or its rights, and I still need to check what data is available for that. Tests should check field 70 in all three replies for both an empty name and a named user, and confirm the three replies agree.